Text in faces our designs call for but Debian lacks runs the wrong width. Verdana is drawn in Liberation Sans, which is narrower. Trebuchet MS, Arial Narrow and Arial Black have no mapping at all. Captions should take the width they were laid out for. Each classic face should map to its metric twin where one exists, and otherwise to the installed face closest in width.

Today metricCompatibleFamily maps a short list of classic faces, compared without case. MS Sans Serif, Tahoma, Arial and Verdana go to Liberation Sans, the serif faces to Liberation Serif, and Courier to Liberation Mono. Anything else, such as Trebuchet MS, comes back empty. The name implies every entry shares metrics, but only Arial, Times New Roman and Courier New really have twins. Verdana runs wider than Liberation Sans, so it needs DejaVu Sans, and so does the heavy Arial Black. Arial Narrow has a true twin in Liberation Sans Narrow. Trebuchet MS runs about as wide as Arial, so it gets Liberation Sans instead of the empty result that designFont currently patches over.

Since the table now mixes twins with width matches, I rename it to standInFamily and installStandInSubstitutions. I update compatibleFont, the header and designFont's comment to match. The test pins Verdana and Arial Black to DejaVu Sans, Arial Narrow to Liberation Sans Narrow, and Trebuchet MS to Liberation Sans. It also checks that lowercase names still match and that unknown faces like DejaVu Serif, or an empty name, stay empty.